Saving an editor form goes through a step where the field binder can refuse a typed number and show an error dialog. Every editor has to catch that refusal and either abort or reopen itself. We want writing the bound controls into the row to always complete, so each form saves straight through. The order form's amount typed with a decimal comma must still reach its decimal column correctly.

Today `TFieldBinder::Store` returns a refusal string. For numeric, non-boolean columns bound to anything other than a check or radio control, it reads non-empty text with `TAmountTextRules`: `MoneyTextRules` for BCD, float and currency columns, and `WholeNumberRules` otherwise. It names the offending control through `captionOf`, which looks for the label before the control in its layout. Every caller then shows `TMD::MessageDlg`. The node, group and subscriber forms return before `done(1)`. `closingCheck` clears `m_saveRequested` and refuses to close. The contract and order editors `continue` their exec loop. I'm making `Store` return void and dropping that parsing path. `captionOf` goes too, along with the `AmountText`, `QLabel` and `QLayout` includes.

In each caller the check collapses to a plain `m_binder.Store(...)`. The `MessageBox` include goes wherever nothing else uses `TMD`; the user form still calls it for `CheckSubscriberBeforeSave`, so it stays there. Both `StoreToRow` methods become void, and their run loops lose the refusal branch. The binder's own reading probably translated the comma in the order amount, so `TFormZlecenieDodaj` now has to trim the amount, turn a comma into a point, and fall back to "0" when the field is empty. A test should pin that "12,5" is stored as 12.5 and that an empty amount is stored as 0. It should also check that `zapisz` reaches `done(1)` after a store.